A Play press made while a patch pass is still running is lost today: the window shows Play as enabled, but the press does nothing. This is most visible during the V2 pass that follows the V1 pass. The launcher should remember that Play and carry it out as soon as the running pass ends. A repair or check pressed mid-pass should still be ignored, and nothing should be remembered once the window is closing. The V2 build probe and the fetch-failure messages should also behave predictably enough to check each case without starting the whole launcher.

Right now `start_patch_worker` refuses a second start while a worker is busy. The existing test expects the second call to succeed only after the first worker has finished. So a busy worker swallows every request equally, and a Play made during a pass simply disappears. From the player's side this is the worst one to lose. The V1 pass has already enabled Play, so the button looks live while the V2 pass is still downloading.

I want the choice made at start to be a small pure decision with three outcomes: Start, Remember or Drop. It takes three inputs: whether the window is closing, whether a worker is busy, and the request. An idle worker starts. A busy worker remembers a Play, with or without V2, and drops a repair or a bare V2 check. Closing drops everything, busy or not, so nothing fires after the window is gone. I could queue every request, but queuing a repair behind a pass that is already doing the work is pointless. Only Play carries intent the player will miss. When the worker ends, it should look at the remembered request and start it. Probably one slot is enough, since a second Play asks for the same thing.

In the same spirit I am pulling the routing of a request out into a function of the request and whether V2 is open. Without Play or V2 it is a V1 update, whatever the V2 state. Play alone goes to V1 Play. Play with V2 splits on whether V2 is open: the V2 client, or switching V2 off and then V1 Play. V2 alone is a check when open and a switch-off when closed. Today this branching probably lives inline in the worker body, where the only way to check it is an end-to-end run.

Fetch failures get the same treatment through a view that gives the text id, the report step, whether an error text and its code go along, the chooser's alpha state and whether progress shows full. The awkward case is not-found. In V1 it means the server is unreachable: text 23, step "unreachable", with an error. In V2 it means the alpha is not published: text 144, full progress, no report, no error. A missing signature reports "sig_fetch" with an error. A bad signature reports "sig_invalid" with no error text. Only failures that carry an error text should carry its code. The ready text gets its own helper. It is 22 for legacy whatever the second argument, and 21 or 20 otherwise, depending on whether that argument is zero.

The V2 build probe should tell the window exactly one thing per attempt. A good body gives mode 1 and the first token as the label, so a trailing word is dropped. A label with unsafe characters, a 503, or a body truncated mid-transfer give mode 1 with an empty label. A 404 gives mode 2 with no label. The tests check this through the fake UI's single recorded call for each route.

The integration test starts a plain worker, presses repair (dropped), then Play (remembered). It polls until the worker is idle and expects exactly two starts, logged as "repair=0 play=0 v2=0" then "repair=0 play=1 v2=0". The new headers for launching and pass outcomes have to exist and be included here. The end-to-end tests elsewhere cover the V2 Play pressed mid-pass.